The MPRIS service, the track notifier and their desktop-bus tests have lines well past the width the rest of the code keeps to. Long test assertions, D-Bus call arguments and constructor signatures run across one line, which makes them hard to read and review side by side. The formatter's output also no longer matches what is checked in. I want these files brought back to the project's line width and layout, with the lambdas, argument lists and stream chains wrapped the way the formatter wraps them. Nothing about what the code or the tests do may change.

The MPRIS test file has several statements that run well past the width used elsewhere. The Title helper chains value, toMap, value and toString on one line. Some EXPECT_EQ and EXPECT_TRUE checks test metadata fields and root properties such as xesam:artist and SupportedUriSchemes. WaitForChange takes a one-line lambda on the same line as ASSERT_TRUE. The volume loop builds a Properties.Set call inline. There is also a braced list of refused addresses for OpenUri, and two StreamURL calls with long query strings. Each one works and only its layout is wrong. The same kind of overflow appears in the MPRIS client helper, the bus fixture, the track notifier test, the service itself and the notifier's stream of D-Bus arguments.

The cause is that these lines run past the limit the project now uses. Running the formatter over them would rewrap them, so the tree disagrees with the formatter. I will rewrap them the way the formatter does rather than by my own taste. The lines that stay unwrapped show roughly where the limit sits. These include the firstTrack.startsWith check with its streamed message and the CanRaise check with its "kolvena-cli has no window" note. Anything clearly longer than those has to break.

I am choosing the formatter's own layout over hand-tuned breaks, so the next run over these files is a no-op. In practice that means a few things. An overlong initializer such as the QDBusMessage reply or firstTrack moves its right-hand side to the next line after "=", indented. Function arguments continue aligned under the opening parenthesis when they fit, as in Call, the TMprisService constructor and the PropertiesChanged slot. A lambda passed to WaitForChange or EXPECT_TRUE moves onto its own continuation line instead of being split internally. The method chain in Title breaks before each call after the first. A streamed chain in qCWarning and in the notifier's notify breaks before an operator <<. I am not introducing local variables or helper functions to shorten the lines. That would read more nicely in places, but it changes the code rather than its layout and goes beyond what I want here.

There are a few edge cases to watch. The string literal in the track notifier test is already split across two adjacent literals. I will keep that split and only move the whole StreamURL argument list so its continuation aligns. The refused-address list in the OpenUri loop is a braced initializer, so I will rebalance its elements across its two lines, not reorder them. The order matters only for SCOPED_TRACE output, and it stays the same. The fixture file ends with an extra blank line after WaitForChange, which the formatter would drop, so I will drop it too.

Nothing else needs to change. Names, signatures, default arguments (the empty QVariantList on Call), error names, D-Bus paths and the 10 s wait in the Call comment all stay as they are. The header and source of TMprisClient and TPropertiesRecorder must be wrapped the same way, so the declarations and definitions still read alike. Any other file the formatter would touch probably deserves the same pass, and I should still check for those.

No new test is needed because behaviour does not change. The check that matters is that the existing MPRIS and track-notifier tests still build and pass unchanged. I also need the formatter, run over these files afterwards, to produce no further edits. That second point is what holds this layout in place.